The validator that finds the longest well-formed UTF-8 prefix treats the same input differently depending on the path it takes. The scalar prefix routine handles ASCII and two-byte Cyrillic-range pairs inline before falling back to the general sequence scanner. The tail walk after a vector block finds a fault calls the general scanner for every character, including plain ASCII. That loop is slower than it needs to be, and the per-character logic now lives in two places that could drift apart. Both walks should use one shared per-character check that has the fast cases.

Today scalar_prefix checks each character itself. A lead byte below 0x80 gets handled by the ASCII run skip. A lead from 0xC2 to 0xDF, with a second byte present and matching 10xxxxxx, counts as a two-byte character. Anything else goes to scan_sequence on the remaining substring, and an incomplete result stops the walk at i. In valid_utf8_prefix, the loop that walks up to the block boundary, and a little past it, does none of this and calls scan_sequence every time. In a block that mixes ASCII or Cyrillic text with one bad byte, that is the slow path for almost every character.

I plan to move the per-character decision into character_length. It returns 1 for ASCII, 2 for a well-formed C2–DF pair, the scanner's length when the sequence is complete, and 0 otherwise. Both loops then share one rule, and 0 means "stop here" just as !complete does now. I am not copying the fast checks into the second loop, because that would make the duplication worse. The eight-byte ASCII skip stays in scalar_prefix only. The tail loop is bounded by a single block, so a per-byte ASCII check is enough there. The ASCII test in the helper is redundant inside scalar_prefix, but it costs almost nothing. The helper still has to respect bounds: it checks `bytes.size() - i >= 2` before reading i+1, and callers only call it while i < size. I need to confirm the tail loop keeps that guarantee when a block runs past the end of the input.

Tests should confirm that results are unchanged. That covers inputs with a fault inside a vector block after ASCII and after Cyrillic pairs, a lone C2 lead at the end of the input, overlong C0/C1 leads, a continuation byte where a lead is expected, and three- and four-byte sequences crossing a block boundary. Each should return the same offset from both paths as it did before.